A word-wrapped label with a line limit ends badly when the text runs past the last line. If the last visible line is an empty line from a blank paragraph, the label does not show a plain "..." there. If that line already ends in "...", it can get shortened a second time. The overflow should show cleanly as a single "..." while words stay whole, and tests should cover both cases.

Right now, in the WRAP_WORDWRAP case with maxLines above zero, Label::layOut checks each paragraph. If lines already holds maxLines entries, it replaces the last line's text with withEllipsis(last, getWidth()) and stops. It does this every time, whatever that line contains. Take "a\n\nb" with a limit of 2. The lines are "a" and an empty line from the blank paragraph, so "b" has no room. withEllipsis then runs on an empty string, and it probably does not give a plain "..." for that. A line that already ends in "..." can also go through the shortening again. I will guard both cases. If the last line already ends with "...", I leave it as it is. If it is empty, I set it to "..." directly. Otherwise I keep calling withEllipsis. Changing withEllipsis itself would also affect its other callers, which still need a look, so I keep the fix in layOut.

To test this, the linesOf helper needs a maxLines argument. It gets a default of 0 so that every existing call keeps passing, and it calls setMaxLines on the label. One test checks that "ab cd ef" at width 30 with two lines gives "ab cd" and "ef". The words stay whole and no ellipsis appears, because everything fits. The other checks that "a\n\nb" at width 42 with two lines gives "a" and "...".